The Canny path tests compare only the tuned kernels with the plain ones. There is now also a tuned run limited to 256-bit kernels, and histogram binning picks a different counting routine for it. The threshold fractions could therefore drift on that path without any test noticing. Nothing pins how hysteresis classes a value that sits exactly on the high or low threshold, or one float either side of it, in the different column ranges the vector kernels handle. I want all three paths checked for identical thresholds, and identical edges at those limits.

Today `ThresholdsAgreeForEveryFraction` builds a magnitude image for each size. For every fraction k/1000 it computes the high and low thresholds twice, once under `PathScope(false)` and once under `PathScope(true)`, and counts the mismatches. That covers tuned against plain and nothing else. The binning side now keeps separate wide and narrow count routines: an AVX-512 one when 512-bit kernels are allowed, the AVX2 one when `No512Kernels()` holds. The 256-bit run therefore reaches the histogram through different code from the default tuned run. A miscount in either one shows up as a shifted threshold, so the 256-bit path needs its own comparison against plain.

A bool can no longer say which path to take. I'll make the scope take a three-way choice, plain, tuned or tuned-limited-to-256, probably as a small enum beside `PathScope`. Then I compute the plain pair once per fraction and compare both tuned variants with it, keeping separate counters. A 256-bit failure then reports on its own line, tagged "256", and doesn't blur into the default tuned result. Other tests still pass a bool named `plain`, for example the kept-planes test, so I need to check every caller of `PathScope` and either convert it or keep a bool form working.

The second gap is in hysteresis. The vector kernels compare suppressed values with the thresholds in bulk. A comparison that uses >= where the plain code uses >, or that gets the float next to a limit wrong, changes which pixels are edges. The current tests probably never put a value exactly on a threshold. So I'll set `HighThreshold` and `LowThreshold` by hand to 0.37 and 0.11 and plant six values: each threshold itself, and `std::nextafter` toward ±infinity on both sides of each. Strong means strictly above high and weak strictly between the two. That makes the expectations exact. Only the value just above high becomes an edge when it stands alone. Beside a strong pixel, the values just below high and just above low also become edges. Values on either limit, and the one below low, never do.

Each value appears twice at every column. It sits once alone on a row, and once three rows lower with a 0.9 strong pixel directly to its left. Rows for different cases are six apart, so neither placement should link through neighbours to another case's pixels.

Placement across columns matters as much as the values. With a width of 157, the columns 5, 40, 64, 100, 130, 141, 149 and 155 are meant to land in the parts the 512-bit and 256-bit kernels take in whole words, in sixteens, in eights, and in the plain tail. Column 64 sits on a word boundary. Column 5 keeps its strong neighbour at 4, well inside the image.

The test loops over all three paths and checks `edges.Red` at both positions of every case and column. Failure messages name the case, the column and the path number. It needs `<cmath>` for `nextafter`, `<limits>` for infinity and `<iterator>` for `std::size` on the case array.